The GTK shell starts slowly: too much time passes between launching the app and the window's first page request, and we have no way to see where that time goes. Test builds should be able to record timestamps for each start-up phase, from building the platform through setup to the first page being requested, answered and loaded, so the start-up benchmark can break the delay down. Work that nothing depends on during the run should stop holding up the first load, and user defaults must still end up on disk, in the order they were set.

Today `GtkPlatform::set_user_default` writes synchronously on the calling thread. It loads `defaults.ini` from the user config directory into a `GKeyFile`, sets the boolean, creates the folder and saves the file. WebKitGTK has no such switch, so nothing reads this value back during the run. Even so, each call pays for disk I/O before the window gets to its first load. `GtkPlatform::build` runs services, `gtk_init_check` and `app_->start()` with no record of how long each step takes. The idle callback in `run_loop` that runs `config_.setup`, opens the job queue and calls `on_ready` on each service is just as opaque.

For measuring, I'm marking each phase with `trace_start_step`: "build", "services", "gtk-init", "web-context", "setup" and "setup-done". It compiles to a no-op unless test hooks are enabled. In `build` I keep the result of `app_->start()` in a local so the "web-context" mark comes after it, and then return that result unchanged. The window and scheme code get matching marks, so the benchmark sees the whole path through to load-finished.

For the defaults write, I move the work into `std::async` with `std::launch::async` and keep the future in `defaults_written_`. Two things need care. Writes must keep their order, so each call first moves the previous future out, and the new task waits on it. The second point is subtler. A future from `std::async` blocks in its destructor, and so does overwriting one by assignment. Moving `previous` out before assigning is what keeps the main thread from blocking. The lambda captures `folder`, `key` and `value` by copy. `g_get_user_config_dir` is still called on the calling thread, so the worker only touches the file. Errors are still ignored, as before. The header declares `defaults_written_` before `app_`, so it is destroyed after `app_`, and its destructor waits for the last write when the platform ends. Nothing is lost at exit. I'd rather rely on that than add an explicit join, but I should check that nothing else reads `defaults.ini` during the run and expects it to be current.

Tests should pin two things. First, after the platform is torn down, `defaults.ini` holds the value of the last call when the same key is set twice in quick succession, which proves the ordering. Second, with the trace path set in a test-hooks build, the file gets the steps in the expected order with non-decreasing monotonic timestamps. Without the variable, nothing should be written at all.